Several short accessor and setter methods in the properties dialog, and in the main window, are each crammed onto a single line, body and all. The rest of the code puts bodies on their own lines. The aim is one consistent layout across these files, so they read and diff uniformly, with no change in behaviour.

In TfmProperties, several one-line accessors are collapsed onto a single line: SetPortName, PortName, Modem, SetModem and DialNumber. Functions nearby, such as SetPortNames and Relabel, put the body inside braces on separate lines. TfmMain has the same mix, with ShowAbout, ModemOption, PortOpen, IdentifySite and the power-up log helpers written as one-liners. The cause is probably a formatter setting that allowed short functions on a single line, or hand edits that did. The fix is to expand each one so the opening brace ends the signature line, the statement sits indented on the next line, and the closing brace stands alone.

I could leave short functions inline and reformat only the longer ones. But expanding every one matches the dominant style and keeps later edits to these bodies small. Nothing semantic changes: PortName still trims, and DialNumber still returns the raw text. The build and existing tests should behave identically. If a formatter config exists, it probably needs a look so it stops re-collapsing these functions.